The per-atom bispectrum loop skips the centre atom's own neighbour entry with a separate check based on the neighbour index and its cell shift. The existing zero-distance check already rejects that entry. The loop should skip the centre the same way with no per-neighbour shift lookup, and the descriptors must stay the same.

In compute_bispectrum_atom, each neighbour entry from offsets[i] to offsets[i+1] is first tested for being the centre itself: nb == i with all three components of shifts[3*k] equal to zero. Only then does the loop take r from distances_sq and drop anything with r <= 1e-8. The centre's own entry has zero shift and therefore distance exactly 0, so the second test always catches it. The first test only adds a read of the shifts array. It probably also ties this routine to that array being filled for every entry, which is worth confirming in the neighbour-list code. I am dropping the index-and-shift test and leaving a comment on the distance test saying it also covers the centre's own entry.

The behaviour I need to preserve: a periodic image of i at nonzero shift lies at nonzero distance, so it still contributes when r is above 1e-8, as before. Distinct atoms that coincide were already dropped by the distance test. The remaining cutoff logic, with neighbor_radii and rcutfac, is unchanged. A test should check that bispectra are identical with the self entry present in the list, and that self-images in a small periodic cell still contribute.